When a treasury order file is saved, all the user gets is the success message. There is no specification of the batch to go along with the file. What is wanted is that a successful save is followed right away by a printed specification of the orders in that batch, shown as a print preview. Office staff then have a paper record that matches the file they just wrote. Failed saves should not produce a printout.

Right now NAPRAVIFAJL checks the input and proposes a name in the TREZOR folder under the installation base. It asks for a path, writes orderFile through desktop::writeFile, stores the path in input.savedFile, sets LUSPEH and shows CPORUSPEHSAVEFILE. Nothing follows. The specification printout belongs after that success message. Every early return, for a validation reason, a cancelled dialog with no name, or a write failure, must skip it. The natural spot is one call to PRINTSPECIFIKACIJA(mode, input) at the end of the success path, after savedFile is set. The printout probably wants the saved file's name in its heading. The printout lives in its own unit behind treasury/specification.h, so this file only needs to include that header. The line-wrapping of the two long statements is cosmetic.

The specification has to show the same text the file holds. That means the cleaning and fitting of fields that the order-file code keeps in an anonymous-namespace helper has to become public as fieldText and be declared in the order-file header. Otherwise the printout would copy it and could drift from the file. The save test should pin down the full sequence of what the user sees: the save dialog, then the success message, then a single preview page. Failure paths should be checked to show no preview.